Several test files each carry their own copy of the same helpers: a temporary-directory holder that creates a fresh directory under /tmp and deletes it afterwards, and a routine that reads a whole file into a byte vector. The copies differ only in the directory prefix. In the backup and compaction tests this means one more private TempDir and ReadFile that must be kept in step with the others by hand. Those tests should use a single shared version of these helpers, and the backup and on-card compaction tests should check exactly what they check today.

In this test file an anonymous namespace holds a TempDir struct and a ReadFile helper. TempDir calls mkdtemp on "/tmp/vkm_install_XXXXXX" and runs remove_all in its destructor. ReadFile opens a path in binary mode and copies it into a Bytes through istreambuf_iterator. Backup.ImageAndFiles uses both: it compares the DBG file with the image and decodes the BN file. Compaction.OnTheCard reads back the kept image of the card. The real-time install tests and the workflow tests each define their own near-identical TempDir, with prefixes "vkm_install_rt_" and "vkm_flows_", and the real-time tests also have a matching ReadFile.

I want one implementation in the support directory next to classic_rig.h and recording_host.h, in the test namespace. Each file then includes it and writes `using test::TempDir;`, so the existing `dir.path` uses need no edits. I will name the file reader ReadFileBytes and always call it with the test:: qualifier. A plain ReadFile in a shared header could probably clash with a local helper or a project function of the same name, and the qualified call makes clear where it comes from. The real-time tests also have a small Vkm wrapper that runs the CLI binary with a port argument. It is the same kind of duplication, so it moves to a shared RunVkm as well.

Some details need care. The shared TempDir will use a single directory prefix, so the per-file prefixes go away. That affects only the names of the scratch directories, not what the tests assert. mkdtemp can return null, and none of the local copies checks for that. I still need to look at whether the shared version should do anything about it rather than copy the gap. When the anonymous namespace goes, I should also check whether includes like fstream are still used here. Filesystem is still needed for the exists check.

The tests themselves should not change in meaning. Backup must still see the image bytes in the DBG file and a BN that decodes to the same size. OnTheCard must still compare sectors 0, 4, 12 and 15 of the kept image against the flash. Separately, CompactionLayoutValid is getting a stricter check that every move's source range fits inside sectorCount, and its header comment now says so. That probably deserves a test here with a move whose `from + length` runs past the card.